The test helpers allow outlined numbers' edges to differ by a few anti-aliasing levels, but only inside the matrix check. New tests that compare exported images with what the grid paints need the same allowance, and should share it rather than guess their own.

Right now showsMatrix keeps its tolerance, antiAliasingLevels = 32, as a local constant. It renders the grid, paints a fresh grid of the same size, and compares the two with that tolerance, because the same text drawn twice in one process does not always come out alike. The new export tests, such as the PNG of the matrix or of the difference, have to compare images against the grid in the same way. I could copy the number into the test file, but then the two would drift apart.

So I move the constant into the tests namespace in the shared header. Its comment keeps the facts: differences seen up to 9, while a wrong colour or number differs by far more. The showsMatrix comment then just says "up to the anti-aliasing levels", and its body uses the shared constant with nothing else changed. The export tests should use this constant when they compare images, so that anti-aliased edges are forgiven but a wrong cell is still caught.